The DBF export window for summary reports carries too much in one place. Its export click handler builds the request from the window's choices, checks the target file, drives the progress bar, runs the export and reports the outcome. The window also reads the list of summary reports from the database with its own inline query instead of through the shared summary-reports access. Please break the click handler into readable steps and load the report list the same way the rest of the program does. Users should see exactly the same messages, the same progress display and the same results.

Today `BitBtn1Click` does everything itself. It asks for a file name and fills a `DbfExportRequest` field by field: the template path, the output path, `ReportYear`, the report id from `ComboBox2`, the territory from `ComboBox1`, and the ticked sections of `CheckListBox1`. It checks `dbfTargetRefusal` partway through that filling. It then runs a large lambda inside `runShowingFailure` that sets up the wait cursor, swaps the button for the progress bar, and calls `exportReport`. Last, it turns the result into an error or a summary message. Separately, `FormCreate` runs a raw `select "id","report" from "reports" order by "ind","id"` to fill `ComboBox2`.

I plan to split the handler into two private helpers. `gatherRequest(chosenPath)` will be const and only read the widgets into a request. `exportWithProgress(request)` will own the UI work while the export runs, meaning the WaitCursor, the hidden button, the bar's range and the scope guard that restores the button, and it will return `exportReport`'s result. The click handler keeps the dialog, the refusal check, the `runShowingFailure` wrapper and the final message text. That ordering mirrors the other windows I'm tidying, where a `gather…` step is followed by a run step. One change is that the request is now filled completely before the refusal check instead of partly. That only reads widgets, so it doesn't change what the user sees. The `failed` string is defined once, before the refusal check, and both error paths use it. This keeps the "Отчет не выгружен." prefix the same on both.

For the combo, I'll use `SummaryReports::list(dbmain(), false)` and add each `report.report` with `report.id` as its data. I still need to confirm what the `false` argument means, and that the list's ordering matches the old "ind","id" order. If it doesn't, users would see the reports in a different order. The call stays inside the same `runShowingFailure` with the same message, so a read failure is still shown the same way. The source file gets the include, and the class declaration gets the two new private methods, each with a short comment.

I'm deliberately not moving the progress bar handling into `exportReport`, and not passing in a generic observer object. The callback that sets `ProgressBar1` and calls `processEvents` belongs to the window. The export routine already takes a plain position callback, so there's nothing to gain from widening its interface.

Edge cases stay as they are. An empty chosen path returns early. When `runShowingFailure` catches an exception it returns an empty optional, and the handler just returns. The scope guard still puts the button back whether the export succeeds, fails, or throws, because it now lives inside `exportWithProgress` and unwinds with that function. `exported->ok` false still shows the error text. The skipped list is still appended only when it isn't empty.

A test should cover four things. First, `gatherRequest` maps the widget state exactly: the chosen year, report id, territory text and checked section indices. Second, a refused target shows the combined message and never calls the export. Third, a failed export, whether it throws or returns `ok` false, leaves the button visible and the bar hidden. Fourth, `ComboBox2` gets the same ids and captions, in the same order, as the old query produced.